The comments in the metafile reader's test file have grown wordy. The file header takes two lines to say what is tested. Several comments only restate what the code beside them already makes plain, such as the record-type enum, the Checks alias and the patched helper. The comments above the test groups run to two or three lines each. The wanted outcome is shorter, denser comments that still tell a reader what each group covers and why, matching the terser style going through the other test files. No test behaviour, data or expectation should change.

Right now the file opens with a two-line description: the reader is run against metafiles written record by record, files exported by Debian programs that also carry the text, and damaged files. Further down, almost every helper and test group has its own comment. There is "Record types." above an enum that plainly lists record types. There is "Pixels (x, y) and the colour each must have." above Checks. The patched lambda has a line saying it replaces a 32-bit value at an offset. The Emf class comment explains the 96-per-inch reference device at length. The comment above libreOfficeFile runs to three lines, one of them a list of features.

The problem is not that anything is wrong. The comments repeat what the names and code already say, or they spell out detail a reader finds by reading two lines further. The same tightening is under way in the other test files. There, shorter file headers replace longer ones and self-evident helper comments go. This file should read the same way.

I'll keep one comment wherever it says something the code does not. The header becomes one line naming the three sources: records written here, Debian-exported files, and damage. For Emf, the useful point is that default logical units are image pixels, so I keep just that. figures_data keeps the white 100 x 100 picture and checks at geometry-determined pixels. brokenFiles_data keeps "an error, never a crash or a partial picture" and the pointer to the fuzz replays. exportedFiles_data keeps that Inkscape's exports are compared with its own PNG of the SVG. libreOfficeFile keeps the 80 x 50 mm page, the millimetre placement, and that it goes through the loader. I am dropping the enum, Checks and patched comments entirely, because the names carry them. I considered keeping the feature list for the LibreOffice file (anisotropic mapping, pens, polygons, paths, clipping, a bitmap). But that list describes the data file, not the test, and it would go stale if the file were re-exported.

Edge cases are about accuracy, not behaviour. Each shortened comment must stay true: figures are still on a white picture unless sized otherwise, and broken files still yield an error. I must not touch the inline column comment on tolerance, "share of pixels allowed to differ", since it explains a non-obvious unit. Nothing else needs to change here: no includes, no test rows, no constants.

As for testing, this is comment-only, so the existing suite should build and pass unchanged. That confirms I did not accidentally edit a line of code while trimming. A quick clang-format check matters too, since the enum block sits inside clang-format off/on markers and removing the comment above it must not disturb them.